When a one-channel recording is played, the channel-2 area of the main window shows no map of the vehicle's position, although the recording carries GPS data. The area should show a map page with a marker that follows the decoded positions. The position is visible on screen only once this works.

The main window's WindowProc sends private messages such as WM_SHOW_ALERT, WM_MAP_CLOSED and the catalogue and shell messages to their handlers. It does not handle WM_TIMER at all, so a host timer set for the map would fire with nobody listening. The map component's header says the host owns the timer, and that timer 100, every 1200 ms, moves the marker once the page's map script has had time to load. So the window must route that timer to the map. I am adding a named kMapTimerId of 100 next to the other message constants and a WM_TIMER case. When wParam matches, it calls OnMapTimer and returns 0. Any other timer id breaks out, so other timers keep their current handling.

The header also has to change. It needs CreateMap, ShowMapPage and OnMapTimer, plus a mainMap_ pointer. CreateMap is called from OnCreate, and ShowMapPage is called when a one-channel recording opens. OnMapTimer probably has to do nothing when the viewer is built without its map and mainMap_ is null. Tests should check the marker update after ticks, the offline alert, and that other timer ids are not swallowed.